When the app shows a message box whose text already breaks itself into lines, such as the level warning, Qt wraps any line wider than half the screen mid-sentence, so the message reads badly. Those lines should stay whole, within a reasonable limit. Screenshot tests should capture the box exactly as users see it.

Right now ShowMessageBox either hands the request to the installed handler or builds a QMessageBox on the stack and runs exec. QMessageBox caps its label at roughly half the screen width, so the long lines of the level warning wrap in the middle of a sentence. The screenshot test in the options dialog builds its own QMessageBox from the captured request, so it would not show any fix made inside ShowMessageBox. I will move construction into a factory that returns an unshown box as a unique_ptr. Both ShowMessageBox and the test then use the same box, and the test sets the captured parent to null because the dialog that asked is already gone.

To widen the box, I look up the label by Qt's internal name "qt_msgbox_label". I split the text on newlines, measure the widest line with the label's font metrics, and set that as the label's minimum width. The width is capped at three quarters of the screen's available width, or 800 when there is no screen. If the label lookup fails because Qt renames it, the box falls back to Qt's normal wrapping. A test should check that a long line is not broken when it fits under the cap.